The command-line transcript has a gap. Once a prompt is answered, there is no way to add text to the end of that history line, such as the answer or a short note like "(taken)". Each prompt should read as one line, as it stood when answered.

A second problem is the Layers Order window. It opens wherever the window system puts it, often over the ribbon or in a screen corner. It should open over the drawing it belongs to.

Today AddHistory can only push a whole new line into the drawing's history vector and append it to the command line's history widget. Nothing can extend the last line. A follow-up such as the text from CadCmdPromptAdd would have to become a separate line. The fix is a companion to AddHistory. It concatenates onto d->history.back() and, when the drawing is the active one, inserts the text at the end of the QPlainTextEdit through a QTextCursor moved to End. appendPlainText would start a new paragraph, so it won't do. The companion does nothing for a null drawing, empty text or an empty history. The prompt code that calls it probably needs a look too. A test should check that CadCmdGetHistory shows one line per answered prompt, with the answer after it.

For ToggleLayersOrder, I place the new window before show(). I map the drawing window's origin to global coordinates and put the window at its top-right, inset by a small margin. I clamp x so it never goes left of the view's own left edge plus the margin. This only happens when d->window exists and is visible. Otherwise the default placement stays.